The editor sources are wrapped inconsistently. Some calls are broken across lines that would fit within a wider limit, others are packed differently from their neighbours, and a few includes sit out of alphabetical order, with <tuple> mixed in among the Qt headers. The code should be brought in line with the project's formatter settings, using the wider column limit and sorted includes, so every file reads the same way. Any later change should then show only real edits, not whitespace churn. Behaviour must not change at all.

In mnCompilar_Click and mnSalvarBinario_Click, the Prompts::current().message calls and the salto error text are wrapped as if for a narrow column. The "Error: salto a %1 No hallado." string is built over two lines, and its message call over two more. The same pattern runs through writeText, mayOverwrite, reportNoFileName and the menu wiring in buildMenus. The cause looks like a column-limit change in the formatter configuration that was never applied to the existing files, so hand-wrapped code sits beside code the tool would write differently.

I'm reformatting by running the formatter over the affected files rather than hand-tuning individual calls. Hand edits would drift again the next time someone saves with format-on-save. Running the tool also means accepting what it produces where a line now breaks differently or gets longer. The LiveCheck translate call is an example: it splits the argument list instead of keeping one long line. Include ordering follows the same rule. ObjCode.h, Precnt.h and Recprg.h move into alphabetical place, and <tuple> goes after the Q headers.

The main thing to watch is that nothing semantic moves. Strings such as "No se especific¢ un nombre: no es posible salvar!" and the \u00A0 escape must survive byte for byte, and argument order in the .arg chains must stay the same. Reordering includes could expose a header that relied on an earlier include, so the build has to be checked. The existing tests should pass unchanged. A formatter dry-run check in CI would pin down that the tree stays clean.